A surface can only tell one party what was drawn: the view asks which areas changed, and asking clears the record. Now a history of the surface needs to keep snapshots so that earlier states can be put back. It has to learn which tiles changed since its own last look without taking those changes away from the view. It also needs a way to load a saved buffer and its layout back into a surface, after which the view repaints everything. Without this, history must copy the whole buffer every time or race the view for changes.

Today `tiles_` marks every tile drawn on since the last `takeChanges()`, and `allChanged_` covers a clear or a resize. `takeChanges()` turns the marks into rectangles for the view and resets `tiles_`. So a second reader cannot call it without stealing the view's updates. It also cannot read `tiles_` directly, because marks the view has already consumed would be missing. Diffing whole pixel buffers per snapshot would work but is probably far too costly. So I keep a second grid, `historyTiles_`. `takeChanges()` ORs `tiles_` into it before it clears anything, including on the `allChanged_` path. A separate `historyAllChanged_` flag starts true and is raised by `resize()`, `clear()` and the new restore.

The history reader takes the OR of the pending `tiles_` and `historyTiles_`, so tiles the view has not yet taken still count. `tiles_` itself stays untouched. The reader then zeroes `historyTiles_` and drops its flag, returning false when the whole area changed so the caller keeps a full copy. The grid has to follow every resize: it is assigned alongside `tiles_`, and the failure lambda empties it too, so the two grids never differ in size.

For restoring, the surface exposes its layout (width, height, stride, rows, device pixel ratio, background) and adopts one. Adopting clamps each side to `kMaxSide`, keeps stride at least the width and rows at least the height, and falls back to a ratio of 1 when it is not positive. It then recomputes `pixelsPerTwip_` and `unitScale_`, sizes the buffer, rebuilds both tile grids and raises both all-changed flags. The caller then fills the pixels through `data()`. `Rnd` likely needs its state set as well, so a restored run replays the same way.

Tests should check four things:
- The history reader sees tiles drawn both before and after an intervening `takeChanges()`.
- The reader leaves the view's pending changes in place.
- It returns false after a clear, resize or adopt, and true on the call after that.
- Its output has `tilesWide() * tilesHigh()` entries.